The ASCII lower-casing lambda, the space-trimming helpers and the case-insensitive compare are copied into several scanner and platform sources, each with its own small copy. Fold them into one shared helper so every caller lower-cases and trims the same way, and later fixes land in one place.

In SignatureLists::reloadSafe I read safe.sig into a string and run std::transform with a lambda that maps only 'A' to 'Z' onto lower case, then hand the result to safeSigs.assign. The same lambda appears as `lowered` in the submitted-items, folder-scan and scan-loop sources. The folder cache has `lower`, `upper` and `folded`, and the HTTP code builds `equalsIgnoringCase` on the same mapping. The scan loop and folderFromTxtstart each trim spaces by hand. I am putting these behind one platform text header and calling platform::lowerCase here. The folder cache still wants character-level folds for its NTFS ordering and wildcard match, so the header has to keep those as well.

The mapping must stay ASCII-only and must not depend on locale. Bytes outside 'A' to 'Z' have to pass through untouched, because digests and signature lines are compared byte for byte, and std::tolower could behave differently. An empty or missing safe.sig still ends up as an empty string. A test should pin down mixed-case input, non-ASCII bytes being preserved, and the trim behaviour on input that is all spaces or empty.